When a WebSocket dial fails, the error a user sees is hard to read. Some messages carry Boost's library source locations after the actual failure. A server that simply closes the connection can be reported as a "bad handshake" with a status code it never sent. The oversized-message error gives a raw byte count. The client also keeps its own copies of proxy CONNECT, TLS setup and SNI logic that the HTTP transport now has too. Dial failures should read as the failure itself, and proxy and TLS behaviour should match the HTTP side.

Today the dial coroutine throws a `boost::system::system_error` on failure, and `Dial` turns it into text by rethrowing and taking `e.what()`. With recent Boost that string can carry the error's category code and source location, so the user reads where in Asio or Beast the failure was noticed rather than just "end of stream". `ErrorFrom` uses `ec.message()` directly. I want one place that renders an error code or a captured exception as plain failure text, and both paths should use it. The HTTP transport needs the same rendering, so it belongs in the shared net helpers, `http::net::Message`, rather than in this file.

The second problem is subtler. After a failed `async_handshake`, both the plain and TLS branches copy `res.result_int()`, headers and body into `refusal` for any non-zero `ec`. When nothing usable came back, such as a closed stream, `res` still holds whatever status it was built with. That is probably not 0 or 101, so `Dial` reports "bad handshake (status …)" and hides the real cause. The answer is only worth keeping when Beast says the server declined the upgrade, so I'll move the copy into a small `Refused` helper that checks for `bws::error::upgrade_declined` first. A bad `Sec-WebSocket-Accept` on a 101 and an early close then fall through to the plain error text.

The rest is duplication. `Base64`, `IsIPLiteral`, the hand-written `ProxyConnect`, the TLS context setup (verify mode, CA PEM or default paths), host-name verification and the `SSL_set_tlsext_host_name` call all now exist in the Beast-based HTTP transport. I'll call `http::net::ProxyConnect`, `NewTlsContext`, `PrepareTls` and `Authority`, and drop the direct OpenSSL include. `NewTlsContext` hands out a `shared_ptr<asio::ssl::context>`, so `Handshaken::tls` and `WsConn`'s member and constructor parameter change from `unique_ptr` to `shared_ptr`. Its failure comes back as a result, so I throw a `runtime_error` with its message to keep the single failure path. The CONNECT authority used to be `host_header` when the URL had a port, and the bracketed host plus default port otherwise. I need to check that `Authority(t.url, t.port)` yields the same thing, IPv6 brackets included.

One trap: GCC 12 destroys temporaries inside a `co_await` expression twice. The current proxy call passes `proxy->Hostname()` and a conditional port string straight into `ConnectTcp`. I'll bind the host, port and authority to named locals before awaiting, with a comment so nobody inlines them again.

The oversized-message error should describe the limit the way the HTTP side does, using `SizeText` on `read_message_max()`, so both read "larger than 16 MiB" and not a byte count.

Tests should pin the user-visible text, and a raw socket server is enough to produce each failure. One case answers 101 with a wrong accept key, which should read "websocket: dial <url>: The WebSocket handshake Sec-WebSocket-Accept field is invalid". One closes after reading the request head, which should give "…: end of stream" and not a bad-handshake status. One goes through an `https_proxy` that answers 407 and should read "…: proxy refused CONNECT: 407 Proxy Authentication Required". Each case should also assert that no library location shows up in the message. The existing dial tests for bad URLs and refused connections must keep passing.